The smoothing's face-shaped mask now keeps the eyes, brows and lips out of the filter through outlines that follow each feature, not through the rectangle mask's feature boxes. It also puts the finest detail back into the skin. Nothing checks either behaviour against real faces. I want tests over the annotated landmark faces that show three things. The eyes and lips barely change at full strength. The skin around where the old boxes were shows no edge. Smoothed cheeks lose their blotches but keep at least some of their grain at every level, and clearly keep grain at level 100.

The existing data test builds a frame per annotated face on beige paper, runs smoothing, and uses `worstStepAcross` to measure the largest step in mean change between neighbouring distances across the face outline. That function samples every pixel along each side's inward normal, within `reach` either side. It bins by distance and keeps only bins with at least 50 pixels. It does that in one pass with private sums and counts, so it cannot take a second polygon, and it cannot drop pixels that do not belong to skin. I now need the same profile across many small polygons, the feature boxes of the rectangle mask, accumulated over all faces. It must count only pixels that are skin-coloured, inside the outline and outside the annotated features.

So I am turning the body into a `ChangeAcrossEdges` object. It has a `Mean` per bin, and an `add` that takes a polygon and a predicate and can be called repeatedly. `stepAt`, `stepOnEdge` and `largestStep` read the profile. `largestStep` can leave out the bin at the edge itself, so the test can compare the step exactly on the box edges with the largest step elsewhere. `worstStepAcross` keeps its contract: it adds once, accepts every pixel, and returns the largest step including the edge, with the same threshold of 50.

To know where the features really are, `PaperFrame` needs the annotated points in buffer coordinates. `paperFrame` already computes `inBuffer`, so I store it as `points`. The eyes are points 60–67 and 68–75, the brows 33–41 and 42–50, and the lips 76–87. I treat each as a polygon in order. `insideAny` uses `signedDistance` with the polygon's inside as non-negative. Both new tests need faces the face step actually found and fitted. `foundFaces` runs `FaceProcessingStep` on each packed frame. It keeps faces that have landmarks and a region, and whose region outline contains the first cheek corner, which filters out detections on the wrong face. `Smoothing` then replays the found face through `processFrame` with a recorded face step, the face-outline mask and a chosen level. The feature boxes come from `featureBoxes` and are flipped into buffer corners from `faceX` and `faceY`. I should check that this flip matches how the program places boxes.

The first test asserts that the mean change inside the eyes and lips stays at or below 0.5 at level 100. Brows are left out of that mean, since their grown outlines may blend differently. It also asserts that the step on the box edges is no larger than the largest step beside them. That means no seam is left where the rectangles used to be. I print the whole profile so a regression can be read off it.

The second test measures texture on cheek pixels. It uses luma from the capture layout and from the three-byte output. Grain is luma minus its 3×3 mean, and blotches are the 5×5 mean minus the 17×17 mean, both computed with an integral-image `boxMean` cut at the frame edges. It skips pixels within a pixel of a fitted feature outline and pixels that are not skin-coloured. For levels 30, 60 and 100, the share of blotch contrast taken away must be at least the recorded figure from before the finest detail went back into the skin. At level 100, the share of grain energy kept must be at least 0.3.

Edge cases: boxes near the frame border are handled by the bounds check in `add`. Empty bins are kept out of `largestStep` by the pixel minimum. `stepOnEdge` has no count guard, though, so I probably want enough faces; requiring more than 300 found faces covers that. Both tests skip when the landmark data folder is absent.